The "save changes?" question in the shop editor has no default button that tests can check. No test can confirm which button Enter picks, so a test can't pin down that pressing Enter on "Save the changes…?" does no harm. Tests need a way to record the default button, to answer a question by pressing Enter, and to check that Enter behaves like Cancel.

Today the Dialogs interface's Question takes a title, a text and a list of buttons, and nothing more. The scripted test double, ScriptedDialogs, records each question as a Shown entry: the buttons go into extra, joined with "|". It answers with the index of the scripted button text, or -1 when the answer queue is empty or the text is empty. A default button has no place in this. The double can't record one and can't answer "whatever Enter picks". I'll add an int defaultButton parameter to Question. That way each caller decides its default, and the real implementation can apply it instead of leaving it to the toolkit.

In the double, I'll add a defaultButton string to Shown. It stores the button's text, taken with buttons.value, so an out-of-range index gives an empty string rather than a crash. A kEnter sentinel in questionAnswers returns the index unchanged. Every other Shown entry needs one more empty field. The other test doubles, RemovingDialogs and ChangingDialogs, also need the new parameter in their overrides. The shop window test should add an Enter case for each of scroll, open and close. It should assert that the default is "Cancel" and that Enter, like Cancel, writes nothing and leaves the shop in place.